Several test fixtures repeat the same block of compile and output settings on globals in their setup: compile mode, length, sample clock, record limits, instrument type, output destination and reference carrier. This copy-paste makes the fixtures drift and is tedious to update. Each fixture should get those common small-compile defaults from one shared place. The per-test overrides should stay where they are.

This fixture's setup assigns about ten globals fields by hand. It sets compile_mode 0, compile_length 4000, sample_clock 4.0f, max_record_length 1000000, record_granularity 1, instrument_type 0, output_destination 1, output_rf 1 with baseband I/Q at 0, and reference_carrier 1. Another fixture carries nearly the same block. Its only difference is that it turns the baseband outputs on. The test-side message recorder is duplicated in the same way, so these helpers belong in shared test support. I'm moving the common block into a helper, SetSmallCompileSettings. I'm keeping carrier_count, waveform_dir and numpoints inline because they are fixture-specific.

The edge case is the baseband difference. The shared defaults should match this fixture: RF on, baseband I/Q off. The other fixture then sets baseband I/Q to 1 right after the call. So the call has to come before any per-fixture override, or those overrides get clobbered. The helper's values still need checking against these exact numbers. The existing tests pinning generated output act as the regression check: they should pass unchanged.